When a file is rewritten in place and another writer changes it while our output is still working, the write should deal with the file as it stands at that moment, not as it stood when the output opened or reserved it. If the other writer shrinks the file and the disk then fills, the new bytes may no longer fit. In that case the write should fail with the usual "No space left on device" report and leave the other writer's bytes untouched, not overwrite or restore over them. This case also needs a regression test.

The in-place path already keeps a file's earlier bytes until the new ones fit, and the full file system cases cover that on ext4, btrfs and ext2. Every one of those cases assumes nobody else touches the target between opening and writing. I suspect the output decides what space it can reuse, and what it would put back, from what it learned at open or at Reserve. If another writer cuts the file down in the meantime, those blocks go back to the file system and can be taken by someone else. The output then believes room exists that is gone, or on failure brings back a state the other writer already replaced. The write step needs to look at the file again when it actually writes.

The implementation fix is in the output code, which still needs a careful look. Here I pin the behaviour with a test. A second name for the same file lets another writer change its bytes without swapping the inode. I create it with link to d/other.dds, then write twelve bytes of our own through it. The target starts at 2 MiB. The new contents are 1536 KiB, so they fit only while the old blocks are still held. I use ext2 on a 16 MiB loop image because it reserves nothing, so FillFileSystem really does leave no room. The test skips when the loop mount is not available.

Order inside the child matters. The output opens and reserves first. Then the other writer shrinks the file, then the disk fills, and only then do Write and Commit run. The child returns distinct codes for setup failures, so a failed open or Reserve, or a filler that cannot fill, is not mistaken for the behaviour under test. It returns 0 only when the save fails and CDebugCapture holds exactly one "FAILED TO WRITE FILE <path>: No space left on device." line. Running it in a child keeps the capture and any fault contained.

After the child exits, out.dds must read exactly "their twelve", and the assertion message reports the size found otherwise. A size of 2 MiB would mean the output put back the earlier bytes. Anything else would mean a partial write slipped through. I also extend the file's opening summary so it says a file written in place is taken as it is at its write, and that another writer's change is kept when the new bytes no longer fit.